Picture and fill tiles talk to sound and effects through a global table of optional callbacks. Each tile asks directly for sound ids like "good", "wrong" and "hint", and for rocks, hint pickups and sparkles. Because the table is global, tests have to install and then clear callbacks around every case, and the tiles themselves choose sound names. I want tiles to report what happened in play (a tile uncovered, a mistake, an empty tile broken, a hint released) to whatever the level they belong to is listening with. Presentation decisions should live in one place, and tests should be able to attach a recorder to a level.

Today TATile::ShowMeNow and BrakeMeNow each call puzzleHooks.playSound("good") or ("wrong") and puzzleHooks.launchRock. ShowMeNow also calls launchHintPickup unless _dontGiveAddHint is set, and _updateHintParticles calls spawnHintSparkle. Every call is guarded by a null check on the function pointer. So the tile knows sound names and effect kinds, and the global state leaks between tests: ATileTest has to reset puzzleHooks in both SetUp and TearDown. The level is already reachable through _level, so it is the natural owner of a listener for play events.

I'll give TLevel an events pointer and add a small events() accessor on the tile that returns null when there is no level. Each call site then becomes one semantic report. ShowMeNow reports tileUncovered and passes a flag saying whether a hint pickup is earned. That way the pickup rule still travels with the event, but the listener decides what a pickup looks like. Both mistake branches collapse into mistakeMade, which replaces the separate rock and sound calls. BrakeMeNow's success branch gets its own emptyTileBroken. Score keeping stays in the tile through _level->AddScore. A tile with no level now produces no effects at all. Before, it still produced sound when hooks were installed, and that edge is worth keeping in mind. The same conversion applies to TTile, THint::use (which now needs the level for tryb), the flying hint, the main game's picma hint and the sparkle drawing.

Tests should attach a recording fake to the level. They should check that uncovering a picture tile records "good" plus a pickup unless _dontGiveAddHint is set, that a wrong uncover or break records a rock and "wrong", and that a correct break records "good" with no rock.